The inconsistency window's grid and its printed report read the same rows by separate paths. The grid uses its own table model over a form dataset, while the report walks the query's cursor. The report should print exactly the rows the grid shows. Forms and search dialogs should also share one grid model over a plain query, not each keep their own.

Right now the header holds a `forms::DataSet` for `Q_Inconsistencia` and a `forms::QueryTableModel` for `DS_Inconsistencia`. `print` builds `report::QueryRows` straight from `Q_Inconsistencia.cursor()`, so the report never looks at the grid's model. The footer count hangs off `setAfterOpen`. The search side has its own `QueryModel`, which callers must `reload()` after opening. That gives two row models plus a cursor reader that can each drift on their own.

I'll make `Q_Inconsistencia` a `data::Query` and `DS_Inconsistencia` a shared `forms::GridModel`. The model follows the query through its opened and closing signals, so the footer connects to `data::Query::opened` instead of an after-open hook. Printing then goes through the grid's rows via `forms::GridReportRows`.

Other code has to move too. The `gridColumns` type changes. `DBGrid` and `TF_PesquisaGlobal5Report` need updating. `ColumnSlotModel` becomes a proxy over the grid model. The benchmark must build the model before `open()`, because it now follows the query rather than being reloaded.

The report probably has to fetch past the first block, since the grid holds only what it has read so far. Tests should pin down three things. A printout lists the same rows in the same order as the grid. The footer clears when the query closes. A model built before `open()` shows the rows without a manual reload.